Callers of the generic dispatch layer cannot ask the library which device families it supports, so tools end up hard-coding each family's number, letter, device port, record size and name. I want a way to list the families by index (family A first, then family B) through kx_family_info. An index past the end, a negative index or a missing output record should return an argument error and write nothing.

The generic dispatch code picks a family by number and sends nothing for an unknown one, but callers have no way to list the known families. I'll expose the list one entry at a time: kx_family_info takes an index and fills a kx_family_record with the family number, letter, device port, record size and name. A caller loops from 0 until it gets KX_E_ARGUMENT. I prefer this to handing out a static array and a count, because the library keeps its table layout private and adding a family later only means one more index. The record type and the function need declaring in the public header, and the entries should probably come from the same per-family data that dispatch already uses, not from a second copy.

The test should fix the exact contents and order. Index 0 is family 1, 'A', port 65535, size 244, "tagged text commands". Index 1 is family 16, 'B', port 65280, size 148, "binary packets". Indices 2, -1 and INT32_MAX must fail and leave a prefilled record byte-for-byte unchanged, so the bounds check has to come before any write. A null record pointer must also be rejected.